Notes, per-document history and imports are missing or incomplete. There is no notes area with its own file list, a remembered current note and a recent-notes list like the one for documents. History is one shared folder of snapshots, so I can't list just one document's snapshots or put an old one back. Importing always needs an explicit target, and re-importing can collide with existing files. I want notes created, numbered and deleted cleanly, and history browsable and restorable per document. Imports should skip identical files and never overwrite, and a book should export in chapter order.

Right now the `files` class exposes one tree (`model`, `index`), a shared `historyPath`, and a recent-documents list. `loadRecentFiles` drops stored entries that no longer exist and keeps the last ten. `setRecentFile` moves or appends the entry and writes it back under the files key. `importFiles` and `importDir` both require a target URL. Notes have no state in this class at all, and history is only a folder path. QML has no model to show a single document's snapshots and no way to restore one.

For recent notes I'll use the same rules as recent documents, under a separate settings key. Copying the code would let the two lists drift apart. So the loading and pushing logic becomes two free helpers in the source file that take the key: load drops missing paths and trims to ten, and push returns false when the path is already last. `loadRecentFiles` then shrinks to a single call. `setRecentNote` and `clearRecentNotes` mirror their document counterparts and emit `recentNotesChanged` only when something is actually written. A test should pin down that repeating the last entry writes nothing and emits no signal, that an older entry moves to the end, that the stored list stays capped at ten, and that a deleted file disappears from the loaded list but remains in settings.

Notes get their own `FileFilterModel` and a current file that persists in settings. `noteCurrentFile` has to always produce something usable. When the folder is empty, it creates note number 1 and stores it. `newNoteFile` takes the number after the highest existing one, not the first gap. `deleteNoteFile` asks for confirmation and returns an empty URL when declined. When the deleted note was the only one, a fresh note takes its place so the editor never ends up without a file. The tests should cover that numbering and both answers to the question.

For history, a separate `LumoFileSystemModel` and filter model make more sense than reusing the documents tree, because the filter changes with each document shown. Snapshot names are the base name, "---", anything, then .txt or .md. Filtering on the separator is what keeps "第1章" from also matching "第10章" snapshots. `historyFilters` is static so that rule can be tested on its own. `restoreHistory` first snapshots the document's current text and only then overwrites it. It should write through QSaveFile so a failure leaves the document untouched, and it reports a notice and returns false in that case.

Documents and notes imports share one implementation with a notes flag, so both behave the same. Each file is compared by MD5 with whatever already holds the name. Identical content is reported as skipped, a taken name gets a free one, and nothing is overwritten. `reportImport` summarises the copied count, the skipped files and the failures in a single notice. The target URLs get empty defaults, so QML can omit them and the current folder is used; I still need to check the existing QML calls. `getAllFiles` walks sub-folders first and leaves out hidden entries and symlink loops. `getFileListByPath` returns a book's chapters in order for `exportThisBook`.

The header changes accordingly: new properties, notify signals, the `ImportResult` enum, and members for the notes and history models, the history file-system model and the recent notes list. `notesIndex` just returns an empty index, and `historyIndex` has no setter. The constructor must call `loadRecentNotes` alongside `loadRecentFiles`, and the source needs the hash, save-file and codec headers.